If a user deletes a run's lock file by hand while that run still holds it, another run can take the same output name. When the first run then ends or is stopped, it deletes the second run's lock file. That leaves the second run's outputs unguarded against a third run. A run should remove the lock file only if that file is its own.

Today ConsoleLock::Release calls unlinkat on lock_name_ by name. The stop handler registered in Take does the same. Neither checks what the name leads to at that moment. If the file was unlinked by hand and a second run created a fresh one under the same name, the first run's release removes the second run's file. Other runs can then take "out" while the second run is still writing. The fix is to compare the held descriptor with what the name resolves to now, using fstat, StatAt and SameFile, and to unlink only on a match. Release passes fd_ before closing it. The stop lambda has to capture the descriptor itself, since it runs outside the object.

A small race is left between the stat and the unlink. I'd accept it for this hand-removal case. The test removes .out.lock and has a second ConsoleLock take "out". It then releases the first and checks that the file still exists. It also checks that another Take fails with the "BEING WRITTEN BY ANOTHER RUN (PROCESS" message naming our pid. Finally, releasing the second removes the file. I also update the Release header comment.